The phase randomisation benchmarks only time coefficient generation for a flat magnitude, so nothing shows what the low-frequency fit costs when the output equaliser has a high pass. That cost grows with the corner frequency, from a few bins at 10 Hz to many at a few kHz. Add benchmark coverage across several corners, channel counts fixed, at 48 and 96 kHz, so regressions and tuning of the fit are visible.

Right now the benchmark file has BM_PhaseCoefficients, which initialises a PhaseRandomization and times getCoefficients on a magnitude. With a real equaliser high pass, the LowFrequencyFit adds work on top of the inverse transforms, and that work depends on how many bins lie below the corner. I'm also changing the threshold in LowFrequencyFit::apply that picks direct double-precision summation over the transform path: it now compares numBins * dropped against 4 * n instead of 2 * n * log2(n). I need numbers across the corner range to check that the crossover sits in a sensible place. So I'll add a second benchmark that builds the magnitude from OutputEqualizer::getFrequencyResponse, using EqualizerSettings with only highPassCutOff set, which means the default slope. The comment describes it as 24 dB/oct.

The run mirrors the existing one. It uses ScopedFlushDenormals, takes the bin count from getNumOfBins(), and calls initPhaseDistribution with the same 0.1 and 0.6 arguments and 1. I fix the channel count at 8, the heavier case, so the grid stays small. The arguments are 48 and 96 kHz crossed with corners of 10, 200 and 5000 Hz. 10 Hz touches only a few bins and should hit the direct-sum branch, while 5000 Hz exercises the largest fit. The magnitude is built outside the timing loop so that only getCoefficients is measured. I include the OutputEqualizer header, and the build probably needs to link it into the benchmark target, which I still have to check.